Returning the game's global managers to their program-start state is copied by hand into several places: the globals test fixture, the scripted-game teardown, and a menu test that clears the widget id maps. The copies have already drifted. Some clear level lists or builders, and some skip the world's level or the mission statistics. Stale state can then leak from one run or test into the next. One shared reset should return every global to a fresh state.

Right now each caller resets the globals in its own way. The globals test and ScriptedGame's destructor call application.Shutdown, then menuSystem.Shutdown, graphicsSystem.Shutdown and window.Destroy. They clear the window flags, close sound, re-init frameTimer and reset inputState and world.time. Then they loop over every WidgetIdMap, including the VersusPortraitIds array. They differ in small ways: only ScriptedGame clears the intro builder. Neither clears the level in world or MissionStats. A third test fixture keeps its own copy of the widget-map loop.

I'll define the reset once, in the file that defines the globals, since it knows every one of them. It gets a header of its own so that tests and ScriptedGame can include it. The widget-id loop becomes its own function because the menu test needs only that part. Order matters. application.Shutdown goes first because it releases things the other managers still hold. Then application.Reset replaces the piecemeal ClearLevelLists and SetMenuBuilder calls. I still need to check that Reset covers both builders and the level lists. world.ClearLevel and resetting MissionStats to a default MissionStatistics close the gaps the copies had. The three callers then call the shared functions. A test should run a level or menu, reset, and check that the window is not running, world.time is zero, the widget maps are empty, and that a second reset is harmless.